Programm has become a grab bag. It owns the link, the configuration and the charges, and it also holds everything used for following live calls: the connection paths, the terminals, the diagnostic handlers, the line lamps, the call log and the event list. Live call monitoring should be one coherent unit that can be reached and reasoned about on its own. Every caller, including the latency and sustained-load measurements, should keep working against that unit and measure exactly what they measure today.

Today the latency measurement takes terminal 28 from `rig.programm->teg()`. It times the handler by connecting to `debug_klar` on `rig.programm->diagnose()`, and it waits on a `QSignalSpy` on the same object. The sustained measurement counts `debug_klar` emissions and the call log's `eventLine` signal, also reached straight on Programm. I am moving the paths, terminals, `Diagnose`, `LineLamps`, `CallLog` and event list into a `Monitor` that Programm composes and exposes through `monitor()`. Once that is done, Programm's accessors for them no longer exist, so this tool has to reach them through `monitor()`.

I could leave forwarding accessors on Programm so callers like this one stay untouched. That would keep Programm as wide as before and hide where these objects now live, so I would rather change the callers. The call log's line signal is becoming `callLogLine`, and the headless runner now prints from the event list through a follower instead of that signal. That means the `logged` counter here should connect to `callLogLine`, which probably makes it count call-log lines specifically.

The timing logic stays as it is. `t28` is still `teg()[7]`, and the handler timestamp still comes from `debug_klar`, now emitted by the monitor's `Diagnose`. The connection in `latency` and the spy must point at the same object, or the measured time and the wait would disagree. I also need to check that other callers, such as the window code and the other tests, are moved onto `monitor()` the same way. What should hold afterwards: latency still sees each loop message handled with `schleife` flipped within the 2 s wait, and sustained still counts handled messages and logged lines during the flood.